A load from a GeoPackage is supposed to see one committed generation, even while another program writes to the file. Two things break that today. First, while a load holds its read snapshot, the loader looks at the file again: it reads the header, checks the side files, and sometimes opens the file a second time. Each of those can release the snapshot's locks, and a writer can then commit in the middle of the load. Second, a lazy load reads its rows later, with no snapshot held at all. Every read should see the load's generation or be refused, and the tests should cover lazy loads too.

Today the loader learns things about the file by opening and closing it. InLogMode opens the file with an std::ifstream to check header bytes 18 and 19, and FileStamp::Of opens it the same way to read the change counter in bytes 24 to 27. The SharedLock class probably opens its own descriptor too. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, including the ones SQLite took for the read transaction OpenReadOnly holds. So one header read in the middle of a load can let another program commit. The lazy path has a separate gap: ReadTableRowsWatched, ReadColumnsWatched and ReadRowsWatched read after ReleaseSnapshot has run, without holding any read transaction.

The fix for the first problem is to stop closing descriptors. A KeptDescriptor function keeps one read-only descriptor per file for the life of the process, keyed by device and inode. ReadFileHeader reads through it with pread, so opening the file again is harmless. I key the map by the fstat of the opened descriptor, because the name may have changed which file it points to since the stat. If the opened descriptor is not a regular file, I keep it in a stray list instead of closing it. Closing it would drop the locks too. SharedLock should move to an OFD lock on the kept descriptor, so that releasing it leaves SQLite's own locks alone. For lazy reads, a HeldSnapshot held for the length of each read keeps the state from changing, and Changed() can then check it against the stamp. Snapshotted() returns the dataset only for a GeoPackage that has a stamp.

FileStamp currently includes the -journal file. A rollback journal holds only changes that are not yet committed, so a writer working there makes the stamp differ while the committed state is the same. That would refuse reads for no reason, so I drop the journal from the stamp and keep -wal and -shm.

I want two tests. The existing concurrent-writer test runs every other load lazily, 60 loads in all, and still expects more than 25 loads to succeed and more than one generation to be seen. A new test opens a copy of the atlas and checks that a child process with busy_timeout 0 cannot commit. It then takes a FileStamp, opens the file a second time, releases that second snapshot, and checks the writer is still refused. Once the first snapshot is released, the writer must succeed.